Every decoded PNG is scanned texel by texel to find out whether it is opaque, even when the file's header already shows that it has no alpha channel and no transparent colour. We want that answer taken from the header instead, so large opaque pictures skip the full scan when they load.

Today ReadPngSize opens the header with libpng's simplified API into a png_image and returns only width and height. The image.format it fills in is thrown away. Callers that want to know about opacity then walk every BGRA texel through AllTexelsOpaque, which costs a full pass over the picture. The format flags already say whether libpng will produce alpha. I read PNG_FORMAT_FLAG_ALPHA as set when the file has either an alpha channel or a tRNS transparent colour, but I should confirm that against libpng's documentation.

I'll add an optional bool* alpha defaulting to nullptr, so existing callers keep compiling, and set it only when the header fits. DecodePngImage starts alpha at true, so a failed read never claims the picture is opaque. A flag-free header then lets ReadPictureFile skip the scan. A test should check an RGB PNG, a palette PNG with tRNS, and an RGBA PNG, asserting that alpha is false, true, and true.